Operators often want recordings and snapshots on a separate disk, so they replace the program folder's video/ and pic/ with links to folders there. Today that setup does not work: clips and snapshots written below a linked video/ or pic/ are refused, because no link below the program folder is followed. Linked video/ and pic/ should be honoured for built paths and for given paths alike, including a program folder that is itself reached through a link. A link planted deeper inside them must still lead nowhere. When video/ or pic/ is missing, it should be created as a plain folder.

Right now `recordRoots()` gives the program directory plus whatever `record_roots` in cfg.ini lists. `longestRoot` picks the longest of them by comparing text, and the writer then opens every level below that root from its descriptor without following links. For a built clip the root is `g_appDir` and "video" is just the first level under it. So if the operator has replaced video/ with a link to another disk, that first level is a link and the write is refused, the same as a planted link would be. The rule can't tell an operator's deliberate link from a planted one, because both sit at the same depth.

My fix is to make video/ and pic/ roots in their own right. `recordRoots()` returns `Root` entries holding a path and a `made` flag, and `{g_appDir}/video` and `{g_appDir}/pic` go in with `made` set. Since `longestRoot` already prefers the deepest match, a path under app/video now resolves to the video root rather than to `g_appDir`. Any link the root path itself goes through is then part of opening the root, which is probably where the writer already follows links, and every level below it keeps the no-follow rule. I'm not telling operators to add the disk to `record_roots` instead, because built paths are composed under app/video and app/pic and would still go through `g_appDir`. Following links generally below the program folder is also out, since that would give up the guarantee against planted links. `longestRoot` now returns a `const Root*` so callers can see the `made` flag. `throughResolvedRoot` takes the new root type as well, and the comment in the header needs the new rules spelled out.

Missing roots need some care. A fresh install may have no video/ or pic/, and the writer would otherwise have nothing to open. Roots marked `made` are therefore created as plain folders when absent. A writer that gives up removes such a folder again if it created it, so a failed write leaves nothing behind. It must never create a link there, and never remove an existing link or folder.

The edge cases for given paths matter. A path through the program folder's own text, such as app/video/own/a.mp4, has to land on the disk. So does a path through an install reached via a link, like dir/zvmg/video/b.mp4; that one works because the shortest leading part that resolves to where a root resolves stands for that root. A path that names the linked folder directly, disk/video/c.mp4, should also be accepted. In every form, a link planted at the date level (D2) under video or at the type level (alarm) under pic must still be refused, and nothing may reach the outside folder.

One existing test expectation changes. In the test for paths through a linked install or root, `target.root` is now app/video, the longest root, not `g_appDir`. In the planted-link test I'm relabelling the "root level" case as "first level", since video/ is now also a root and the old label would mislead.

The new test should run through each case table above: where each write lands, that the outside folder stays empty, and that the video and pic links survive. It should then remove both roots. A clip with a 300-character date must fail and leave no video/ behind. A snapshot must then succeed and land in a freshly made pic/ that is a plain folder, not a link. In the free-space test, I also want cases where video/ and pic/ are links to tmpfs mounts elsewhere, so the floor is measured on the linked disk.